The bounding-box calculation for a ring of points is written out twice. markRoof in the scene builder computes its own min/max loop, and the tree-planting code keeps a private Box struct with a helper that does the same thing. Both copies have to stay in step, and any future code that needs a ring's extent would probably add a third. We want one shared way to get a ring's axis-aligned bounds, used by both places. Behaviour must not change.

Right now markRoof seeds minX, maxX, minY and maxY from ring[0] and then folds every point in with std::min and std::max. The tree code's boxOf does the same thing and returns a file-local Box. The two agree today, but nothing keeps them agreeing. Ring utilities such as signedArea and cleaned already live together in the ring header, so a bounds struct with default-zero fields and a ringBounds function belong there too. ring.cpp then needs <algorithm> for std::min and std::max. markRoof includes ql3d/ring.hpp and reads box.minX and the others. The tree code drops Box and boxOf and uses the shared struct in plant. I'd rather not promote the tree file's local helper as it stands, because a header-level type needs a clearer name than Box.

ringBounds indexes ring[0], so it needs a non-empty ring, and I'll say so in its header comment. Both callers already guard against empty rings: markRoof returns early when ring.empty() is true, and plant returns when rings[0] has fewer than three points. The cell clamping and the loop over roof rows and columns stay as they are. A small test should pin ringBounds on a single point, where min equals max, and on rings with negative coordinates or points in no particular order. A roof-grid or tree-placement check before and after would confirm the output is unchanged.